Labels are counted in the tab order today. TLabel is a windowed control but never takes the focus with Tab. Even so, it gets a TabOrder index, shifts the indexes of the edits and buttons around it, and a TabOrder value is written out for it. The wanted behaviour is that a control which is not a tab stop reports no tab order and is not stored. Its siblings should then be numbered only among the controls that really take the focus. This keeps saved forms and the Tab navigation the user sees consistent.

Right now TabOrder counts every TWinControl sibling that comes before this control in the parent's FControls. It returns -1 only when there is no parent. SetTabOrder collects every windowed sibling, clamps the value, inserts this control, writes the reordered list back into the windowed slots, and chains QWidget::setTabOrder across all of them. The cause is that "windowed" is used as if it meant "tab stop". TLabel derives from TWinControl, so it takes an index, pushes later siblings up by one, and gets linked into Qt's focus chain. The TabOrder property's Stored predicate only checks for a parent, so a label's index is saved as well.

I'll add a virtual TabStop() on TWinControl that returns true, and have TLabel override it to return false. An alternative would be to special-case TLabel in the tab-order code, but the virtual lets any future non-focusable windowed control opt out the same way. TabOrder returns -1 when there is no parent or TabStop is false, and it counts only siblings that are tab stops. SetTabOrder does nothing for a non-stop. It builds the list from tab stops only and reorders them among their own slots, so graphic children and labels keep their positions. It also chains focus only between stops. The Stored predicate changes to TabOrder() >= 0, which covers both the parent case and the non-stop case.

Edge cases: a value past the end still clamps to the number of other stops. A lone stop produces no setTabOrder calls. Tests should pin down these points. A label reports -1 and is not stored. An edit after a label gets index 0. Calling SetTabOrder on a label leaves FControls unchanged. Moving an edit past a label keeps the label in its slot.